In a report grid, typing into a value cell that does not accept input only beeps, and the user is left guessing why. When a handler fails while an edited value is being written, the grid also just beeps, and the error text goes only to stderr. The grid should say why: the reason belongs in the report window's status bar, next to the beep. Separately, when the program jumps to a cell for the user (for example, opening an error at its cell), that cell should be marked briefly so the eye can find it.

Today `Refuse()` beeps and emits a bare `Refused()` signal, so whoever listens learns that something was refused but not why. In `HandleKey`, a printable key with no Ctrl or Alt just calls `OpenEditor(text)` and ignores the result. If the cell refuses an editor, nothing more happens, and on this path there is not even a beep. In `EndEdit`, the catch block calls `Refuse()` and prints `e.what()` to stderr, so the reason exists but never reaches the window.

I'll give `Refuse` a `QString` reason, defaulting to empty in the header so existing callers compile unchanged, and carry it on the `Refused` signal. The report form will connect to that signal and pass a non-empty reason to its status bar. `EndEdit` already has the exception text, so it passes `e.what()`. For a refused keypress, I use `OpenEditor`'s bool result. When it fails, I look up the report range under the top-left of the current cell's merged rect through `RepRangeAt`, and ask the report for its `EditRefusal`. I only call `Refuse` when that string is non-empty. That limits the beep-and-message to value cells that really have something to say, and plain label cells keep their current silent behaviour. I could have made every refused keypress beep, but that would be noisy on cells that are never meant to be edited. With no report bound (`rep_` null), the keypress also stays silent.

For finding the cell, I add `Flash(cell, ms)`. It stores the cell, starts a single-shot `flash_timer_`, and repaints. `paintEvent` draws a 3-pixel orange frame with mitered corners, inset by one pixel, around `CellScreenRect(flash_)` while the timer is active. When the timer fires, the viewport repaints and the frame goes away. Keying the drawing on `isActive()` means there is no extra state to clear, and calling `Flash` again just restarts the timer on the new cell. A `Flashing()` accessor returns the framed cell, or {0, 0} when nothing is framed, which gives tests something to observe. The report form's new `ShowDataCell` will call `MoveTo` and then `Flash`.

One edge case is a flashed cell that scrolls out of view. `CellScreenRect` then yields a rect off the viewport, which only means painting nothing visible. It still needs a look for merged cells, where the frame should probably cover the whole range. Whether `CellScreenRect` handles that is worth checking.

Tests should pin down three things. Typing into a refusing value cell emits `Refused` with the report's `EditRefusal` text, and typing into an ordinary non-editable cell emits nothing. A throwing handler in `EndEdit` emits the exception message. After `Flash`, `Flashing()` returns the cell, and once the interval has passed it returns {0, 0}.